Stores that may hold a user's secrets, such as the cookie file, are read from whatever file sits at the path, whoever owns it and whoever may write it. Such a store should be refused when another user owns it or may write it. If others can only read it, it should be made private before it is used.

Today `readStoreText` opens the path and rejects anything that is not a regular file as damaged. It then reads up to the limit and reports a larger file as damaged. `StoreFile` keeps the mode and size from `stat`, but not the owner, so nothing can tell whose file it is. I record `st_uid` as `owner_` in `open`, and I must copy it in the move constructor too. `ownedByUser` compares it with `geteuid()` and only counts when a descriptor is open.

I add an owner argument that defaults to `any`, so existing callers read as before. The store that holds secrets, probably the cookie file, opts in with `user`. Simply calling `makePrivate` on every file is not enough. A file that others could write may already have been changed, so it is damaged rather than repaired. Only group or other read bits lead to the `fchmod`. If that fails, the result is unreadable. All of these checks run before any byte is read.

Tests should pin down these cases:
- Mode 0620 or 0602 gives damaged with "writable by other users".
- Mode 0644 ends at 0600 and its text is returned.
- A file owned by someone else gives "owned by another user".
- With `any`, behaviour is unchanged.